When a user runs a "save" command for encoder settings through the converters' command interface, any text the save produces never reaches the command caller. The caller's result string stays empty even when the save has something to report. Save output should come back through the command's normal result, the same way "get" already returns text.

Command already gets a result string and passes it to CommandGet. For "load" and "save" it calls CommandLoadSave with only the load flag and the tokenizer, so that path has nowhere to put output. CommandLoadSave then calls RunSettingsLoad or RunSettingsSave with the medium, location, content string and op. Whatever RunSettingsSave could report is dropped. The cause is plumbing: the result reference stops at Command. My fix is to add the result string to CommandLoadSave's signature, both in the class declaration and in the definition, and to pass its address to RunSettingsSave as an optional output.

Passing a pointer lets RunSettingsSave keep working for any other callers that pass nothing. I should check that it already accepts that parameter, or add it. Load stays as it is, because nothing says it produces text. The registryKey setup and clear, and the returned status, do not change. A test should run "save" through Command and check that result holds the save output and that the status matches. It should also run "load" and check that result is left untouched.